Several test fixtures and tests name a rigid body or rigid frame "D". Examples are the contradicting-inputs fixture, the rolling-disk and disk-on-a-line fixtures, and the constrained-model runs. The tests lean on names derived from it, such as Dcm, Dx>, alf_D_N> and v_Dcm_N>. Those derived names are probably about to clash with something the language treats specially. The tests should use other object names so they keep checking the same behaviour, with the same error codes and results, and no longer depend on "D" being free for users.

These tests declare "D" as a RigidFrame or RigidBody and build names from it. The system derives a mass centre Dcm, unit vectors like Dx> and Dy>, and kinematic names like alf_D_N>, v_Dcm_N> and a_Dcm_N>. If "D" stops being an ordinary free identifier, every one of these derived names would fail or resolve to the wrong thing. The failures would land far from the behaviour each test means to check. I am fairly sure the name is the problem, not the dynamics, so I want a pure rename that leaves every assertion intact.

I rename the object everywhere it appears, derived names included. In the contradicting-inputs fixture, the frame turned by th becomes K. Its cases still expect code 943 with "0>" for angular acceleration, 111 with "(null)" for "System B(K)", and 112 with "0>" for "System Bo(K)". The rolling disk and the constrained-model disks also become K. In the constraints tests I use U. I am wary of case. The contradicting-inputs fixture declares a lowercase constant k, so I still need to confirm that identifiers are case-sensitive, or K would collide with it. I also check each fixture's constant and variable lists for the chosen letter. That includes whatever callers pass to DeclareDiskOnALine. Letters already in use nearby, such as N, A, B, H and R, are out.

Editing each occurrence by hand matters more than a search-and-replace. Strings like "Dt(", "Dependent", "Direct" and "GetDynamicsKane" contain a capital D that must stay. Afterwards the tests should pass with unchanged expectations, which shows the rename kept each test's meaning. Any other test file that still uses "D" as an object name probably needs the same treatment.